The file does not build when compiled with clang against libstdc++ 12, because the search-path loop in AutostartProgram splits the string with std::views::split, and that combination does not support it. The search-path lookup should still behave the same, but the code must compile on that toolchain too.

AutostartProgram returns executablePath right away if it is installed. Otherwise it walks the colon-separated searchPath with std::views::split, builds an fs::path from each piece, skips entries that are not absolute, and looks for "mervale" under each directory. With clang and libstdc++ 12, the split view over a string_view does not compile. I could fiddle with lazy_split or other range adaptors, but that relies on the same fragile ranges support. A plain index loop avoids the problem: find the next ':' from start, clamp the result to size() with std::min (npos is larger), take the substring, then move start to end + 1.

The edge cases need care. The loop condition is start <= size, so an empty searchPath and a trailing colon each produce one empty entry; split gives the empty entry for a trailing colon but no entries at all for an empty searchPath. Empty entries are relative and get skipped anyway. I swap the <ranges> include for <algorithm> because of std::min. A test should cover a leading colon, a trailing colon, doubled colons, an empty search path, and a relative entry, and should check that the first absolute match is found.